The daily-energy graphs (the load-type distribution and the energy-versus-temperature graph) read each metered day twice: once to check whether it holds the missing-value marker, then again to add it up. I want one way to get a day's energy that also reports when the day is unusable. It should give the same figure as the plain day energy, so the graphs stay consistent.

Right now `MeteredSeries::DayEnergy` adds the values of `Day(d)` into one running double and scales the total by 24/`Intervals`. The graph callers first call `model::CheckDayValues(0, Values, d + 1, Intervals, 0)` and skip the day if it reports a problem. Only then do they call `DayEnergy`. So every day is walked twice, and the skip rule sits in a separate routine that takes a 1-based day index. I plan a private helper that adds up the span and flags `MissingMeteredValue` in the same loop. It keeps four running sums side by side so the additions don't wait on each other, then adds the remainder into the first sum. A new member returns an empty optional when the flag is set.

`DayEnergy` will go through the same helper. The new grouping can round slightly differently from the old single sum, but routing both through one helper keeps their results identical to each other. I still need to confirm that `CheckDayValues` with these arguments only tests for the marker. If it checks anything else, the graphs would change which days they drop. The energy-versus-temperature graph keeps rejecting zero-energy days.

Tests should cover several cases. A day with the marker in the four-wide part and another with it in the remainder should both give nothing. For lengths that are not a multiple of four, the optional's value should equal `DayEnergy`. An empty day should give zero, not missing.